The Volc protocol carries its own private walker over the protobuf wire format so that a broken response frame fails with a precise reason, not the library's bare "parsing failed". That checking belongs in a shared core place so other readers of protobuf frames can reuse it. The reasons it gives should say plainly that protobuf is at fault, for example "truncated protobuf varint". Volc responses must still be rejected for the same inputs, and the Volc tests and the fuzz-corpus test must expect the new texts.

Today `decode_volc_response` runs a local `WireCheck` class before handing the bytes to `ParseFromArray`. `WireCheck` reads each key as a varint and rejects field number 0 or any field above `kMaxFieldNumber`. It accepts wire types 0, 1, 2 and 5 and rejects the rest by number. When asked, it also checks the message nested in field 1. Its failure texts are "truncated varint", "varint overflow", "truncated field" and "field length overflow". None of this is specific to Volc, so I am moving the walk into a core helper declared in `core/protobuf_wire.h`. The decoder will call `core::check_protobuf_wire(bytes, {1})`, where the set names the fields whose contents are checked as messages. A set is more general than the old `meta_inside` flag.

The new texts name protobuf in each reason. The varint cases become "truncated protobuf varint" and "protobuf varint too long". Both field-length failures, running past the end or a length too large to add to the position, now read "truncated protobuf field". A length such as `varint(~0ull)` cannot fit inside the buffer either way, so one reason covers both. The messages for invalid field numbers and unsupported wire types keep their text.

The test table has to change with them while the edge cases stay pinned. A 10-byte varint (nine 0xff bytes then 0x01) is still accepted. An 11-byte one (ten 0xff bytes then 0x01) is too long. A key with field number `1 << 29` is rejected. A broken nested key inside field 1 still reports its wire type. A lone "\x18" inside field 1 reports a truncated varint. The logged-and-ignored test checks the exact log suffixes, so its first entry changes too. The corpus test's set of allowed Volc texts shrinks to match, since "field length overflow" no longer exists.